The phone engine only speaks protocol version 1. It is wired straight to the IAX library's global functions and always offers and sends GSM. The protocol settings and an account that "registers with version 2" are already held, but the engine does nothing with them. The engine should place, take and end calls over whichever protocol version is chosen. With version 2 it should also register the account, tell the owner how registration stands, and use G.711 as well as GSM. A protocol change made during a call should take effect once that call ends. Version 1 should behave as it does today.

Right now the engine drives the IAX library through its globals. Start sets the library clock offset and the early-serve window, opens the socket on the given port and installs a static OnVoiceArrival hook that gets the phone back from a void* user pointer. It then calls IaxSetFormats(kGsmFormat) once audio opens. Sessions are raw IaxSession pointers, events are IaxEvent pointers, and speech is always GSM-encoded and sent through IaxSendVoice. Because every call path touches the library directly, the engine cannot run a second protocol without forking each of those paths.

One way to add version 2 is to branch on m_protocol.version wherever the library is called. That would scatter version checks through call control, audio and statistics, and would leave the raw library types in the header. I would rather put the library behind a call-link interface in its own header. It would have a LinkCall handle, a LinkEvent value, and factory functions for a version-1 and a version-2 link. The engine holds the link in a unique_ptr and asks it for the socket, the next due time, the jitter delay, the count of unacknowledged frames, codec offers and voice sends. The clock setup and socket opening move into the version-1 link. The arrival hook becomes an ordinary member taking the session, the format and the frame count, so the engine no longer counts GSM frames itself. The version-2 link is built with the engine's list of formats.

The codec path has to follow the call's format. SendCaptured encodes through an EncodeBlock that picks µ-law, A-law or GSM and returns the frame length, or 0 so that nothing is sent. Playback decodes the same way in DecodeBlock. The send buffer is sized for a G.711 frame, which must be at least as large as a GSM frame; I should check that. The codec offer after OpenAudio and ReviveAudio now goes to the link, and only if one is open.

Edge cases. The link can fail to open. The port comes back negative, the link is reset, and every later use has to tolerate a null m_link. Figures and the hang-up wait's callback already guard for this. With version 2 and no port given, the default server port may be taken. The link then finds another port and the engine says so on stderr, while version 1 stays quiet as it always has. So the requested port is kept apart from the port actually opened. A protocol change that arrives during a call sets a pending flag and is applied at the end, by closing and reopening the link. Registration needs its registrar name resolved separately from the outgoing call's server, so it gets its own resolver, which the destructor cancels too. The destructor resets the link last, after the calls that hold its handles have been released.

Other parts change with this. The call-control file stops including the library and gains OpenLink, CloseLink, ApplyProtocol, RegisterAccount and the registration reporting, which only tells the owner when the state text changes. Event handling splits out the far-end hang-up and the cause reporting. The statistics file takes its arrival figures and jitter delay from the link. The pump's SetSocket now takes a callback for the next due time, and HangUpWait takes a callback for the unacknowledged count. Both classes' interfaces need to match these calls.

Tests should pin down several things. A version-1 engine still offers GSM and sends 33-byte frames. A version-2 call that settles on µ-law or A-law sends G.711 frames and decodes them back into full playback blocks. A protocol change during a call is held until hang-up. A link that fails to open leaves the engine usable with no socket and a buffer delay of -1. Registration state changes reach the owner once each.